The cloud status menu on the toolbar builds and runs its commands through a separate runner value, while other toolbar widgets like the filter/sort button and folder path menu are moving to a single shared commands object. It should take that same shared commands object, so every toolbar menu reads the current command state and fills its entries in one consistent way.

Today CloudStatusMenu holds a CommandRunner by value, calls m_commands.fillMenu to populate its QMenu, and gets the base state from m_commands.state() before CommandSet::cloudState adjusts it for the browser. The toolbar constructs it with CommandRunner(context), which ties it to AppContext. AppCommands is becoming a class with currentState(), and CommandMenu::fillContext is moving from taking an AppContext to taking a commands object alongside the item list and state. So I switch the constructor and member to a const AppCommands reference, and fill the menu through CommandMenu::fillContext with m_commands as the last argument. menuState then calls currentState() instead of state().

Storing a reference means the AppCommands must outlive the widget. The toolbar probably owns or receives it from a longer-lived owner, but that still needs a look. The header drops the CommandRunner include, adds a forward declaration of AppCommands and pulls in commands/Command.h for CommandState. MainToolbar passes its commands object straight through. A test should check that the menu still lists the cloud summary entry plus the commands, and that the state comes from currentState and is then adjusted by cloudState.